The Edit menu's clipboard and selection commands do nothing in the score view today. Copy, cut, paste, select all, alignment, layer and lock commands fall through as unhandled and show no enabled or checked state. They should work and show their state in the view, just as the editor's other commands already do.

Right now CMelontaView::commandState resets any command it does not recognise to a default CommandState, and runCommand returns false for it. So every Edit-menu command the view knows nothing of is simply dropped. The view owns a ScoreEditor for score edits, but nothing gives it the clipboard, select-all, alignment, layer and lock operations. I want those in a separate EditCommands object built on m_editor, so the view only passes commands along and the logic stays out of the class. The view exposes it through editCommands() so other code can reach it. I'm not putting a big switch into the header's class.

Two private helpers will live in ViewEditCommands.cpp. editCommandState fills the state and returns true if it handles the id. runEditCommand replaces the bare return false as the last step in runCommand. Order matters: m_editCommands has to be declared after m_editor, because it is built from m_editor. Tests should check that unknown ids still end up as a default CommandState and that runCommand still returns false for them. They should also check that clipboard commands are disabled when nothing is selected.